A shadow or blurred layer that is redrawn in parts does not always match the same shadow drawn whole. Pixels near the edge of a repainted region can come out different, because the extent used for the blur can fall short of how far the blur actually carries. A partial redraw should produce exactly the pixels of a full redraw.

Today shadowSpread guesses the blur's extent as three σ, ceiled and capped at 2^31, plus one for the fractional offset. Its own comment admits three σ leaves about 0.3 % of the kernel outside. The actual blur is a box-approximated line blur whose reach can exceed 3σ. So a region grown by that spread and then blurred can differ from the whole-image blur near the region's edge. The partial-layer path in LayerPlacement has the same weakness, since it grows the clip only by blurRoom_.

I would rather not raise the multiplier. Instead I'll ask the blur itself how far it reaches, via a blurReach function next to gaussianBlur. It returns 0 for a non-positive or NaN sigma and takes LineBlur's reach. Above a very large sigma it falls back to 4σ capped at 2^31, since there the box widths no longer fit an int. shadowSpread then becomes blurReach(sigma) + 1, which also drops its need for <algorithm>. Note that a non-positive sigma now gives 1 instead of 1, so nothing changes there. LayerPlacement should use the larger of blurRoom_ and the reach converted to units.

The test should blur a random image whole, and also blur a crop grown by the reach. It should compare the two pixel for pixel across sigmas near box-width changes, such as 5.99 against 6.0. It should also check that the reach stays near 4σ, and that the edge values are 0 for zero or NaN and 2^31 for huge sigmas.